The run-together search that splits a domain's name part into two or three dictionary words does more dictionary lookups than it needs to. For every candidate split it checks the word-1 prefix against the full dictionary before it looks at whether the other pieces could be words at all. Often the suffix or middle piece is already ruled out cheaply by the word filter, so that dictionary visit is wasted. We want each candidate to be rejected as early and as cheaply as possible, with the same matches found as today. Classification is hot and dictionary visits are the expensive part.

Today each piece of a candidate is checked in order. In the two-word search, PrefixInWordlist1(k) hashes the prefix incrementally and calls m_word1.Has, which asks the filter and then, if the filter lets the word through, the trie. Only after that does SuffixIn ask about word 2. The three-word search does the same: it settles the prefix fully before the j loop, then for each j it settles the word-3 suffix fully, then runs m_word2.Has on the middle. The results are memoised per position in the Known tri-state, so repeats are cheap. The first visit, though, always goes to the dictionary as soon as the filter passes a piece, even when a later piece's filter would have rejected the whole candidate.

The fix I want is to split each piece's check into two stages. A filter stage is cheap and only says "certainly not" or "maybe". A dictionary stage is exact. Each candidate runs the filter stage on all its pieces first and only then the dictionary stage. To keep the memo, I extend Known with a Maybe value, meaning the filter passed but the dictionary has not yet been asked. I add two small helpers. MayBe fills Unknown from the filter. Is upgrades Unknown or Maybe to Yes or No through dictionary.ContainsHashed. WordSource gains MayHave so the filter check can stand alone, and Has becomes MayHave plus ContainsHashed. Another option is to reorder the existing calls, for example checking the suffix before the prefix. That only moves the waste around, because whichever piece goes first still reaches the dictionary before the other piece's filter has spoken.

Suffix hashes must now be reusable across both stages, and they are computed from scratch per position. So PositionState gets a suffixHash plus a suffixHashed flag, filled once by SuffixHash. I pull PrefixHash out of the old prefix check, since both stages need the same incremental prefix hash. The initializer for the unknown position state has to grow to match the new fields.

In the three-word loop, the middle piece has no memo. I compute its hash incrementally as before, then test m_word2.MayHave. Only when the prefix filter, the suffix filter and the middle filter all pass do I reach the dictionaries. The prefix goes first: if PrefixIs(k) is false, no j can rescue this k, so I break out of the j loop rather than continue. Next comes SuffixIs for word 3, and the middle's ContainsHashed comes last. The old early `continue` when jFirst > jLast goes away, since the inner loop simply doesn't run in that case. It matters that the prefix dictionary check now happens lazily inside the j loop, not up front.

A few edge cases need care. When word 2 and word 3 share a dictionary, memo3 still aliases suffixInWord2Dictionary. That stays correct because Maybe is dictionary-independent only if the filters are the same, which they are when the WordSource is shared. I should confirm that `shared` really implies the same filter pointer, since it compares only the dictionary addresses. A null filter makes MayHave always true, so everything reduces to dictionary lookups, as before. Is must treat Maybe the same as Unknown, or a filtered piece would never be confirmed.

Tests should pin down that both searches return exactly the same splits as before, including the choice of the first k and j found. They should cover the ASCII and multi-byte offset paths and the shared versus separate word 2 and word 3 dictionaries. If the project can count dictionary visits, a test should also show that a candidate whose suffix is rejected by the filter never reaches the prefix dictionary.